Saving results has two faults. The save dialog proposes the remembered name in upper case, such as "DRY REFORMING.XLS" when "dry reforming.xls" was chosen. On a case-sensitive file system, accepting that proposal writes a second file next to the real one. Separately, a result whose text holds a character Shift_JIS cannot encode is still written. An example is a pressure pasted as "1 atm – abs". Such a file does not read back as typed. The dialog should propose the name exactly as chosen. A save that would lose characters should be refused with a message naming the character, and any existing file should stay untouched.

Today the result save remembers its title in upper case and proposes that title in the next dialog. The test for remembered names expects "DRY REFORMING.XLS", and the overwrite test expects "OLD.XLS". The upper-casing suited a file system that ignores case. Here the names are stored and written with their real case, so the proposal points at a file that does not exist. I want the dialog to propose "dry reforming.xls" and "old.xls", the names as chosen. The upper-case title can stay where it is only shown; the reaction file tests elsewhere still expect a window title like "Norvanta - MIX.TXT". The rename of the test, from title to name, records that distinction.

The second fault is the encoding. The report is written in Shift_JIS. Text from the boxes is probably encoded as is, so a character outside the code page is probably replaced or lost without a word. The pressure is reported as typed, so an en dash pasted into Pressure reaches the report and comes back different. I could strip or substitute such characters quietly. That would break the promise that what is written is what was typed, and a substitute can look right while meaning something else. The user should be told instead.

So I refuse the save and name the first offending character with its code point. The message is an exclamation titled "Norvanta": "ファイルに保存できない文字「–」(U+2013)が含まれています。入力を確認して下さい。" The check has to run before the target is opened for writing. The user has already said yes to overwriting, and the old file must still hold its old bytes afterwards. Tricky characters include "¥", which reads back as a backslash, and "〜", a look-alike of "～". A character outside the basic plane needs both of its surrogate halves named together. A lone surrogate must be reported on its own. Deciding "storable" by a round trip through the codec, rather than by looking for replacement characters, catches all of these.

The same rule belongs to the reaction files and to the shared open and save-as prompts. Those prompts should propose the name from the stored path rather than from the upper-case title. Because everything now leans on the codec, a start-up check that stops the program if Shift_JIS is missing also makes sense. Without it, every file would be written empty.

In this file's tests, the two remembered-name tests change to the lower-case proposals, with the folder expectations unchanged. A new test types the overview reaction, pastes a pressure with an en dash, calculates, and places an existing "result.xls" holding "old\r\n". It answers Yes to the overwrite question and Ok to the refusal, then checks three things:
- exactly two messages appear, the second being the exact exclamation;
- the file's bytes are still "old\r\n";
- only "result.xls" remains among the .xls files;